Several end-to-end test files each carry their own small parsers for what vexmor-log writes: finding a labelled value in the run summary, and reading CSV rows and their columns. The copies differ in small ways, such as how a trailing empty field or a line holding only a label is treated, so the tests can disagree about the same output. I want one shared way to read the summary and the CSV across the log tests, so every test reads output identically and a fix to the reading lands everywhere at once.

In this file, SummaryField walks the summary line by line and keeps the first line that starts with Label and is longer than it, then cuts off the padding. If that rest is nothing but spaces, find_first_not_of gives npos and substr throws instead of returning an empty string. CsvTicks parses by hand: it counts the columns before the "ticks" header, takes one more than that many comma-separated fields from each row, and sums the last of them with from_chars. Other test files have their own CsvTable and CsvRows for the same work. I plan to move the reading into log_test_helpers.h and include it here.

SummaryField becomes a thin wrapper over a shared SummaryLine helper. I still need to check that this helper matches a label the way the old loop did; the doc comment now says "field", so it may match more than the start of a line. I will keep the padding cut here and guard npos, so a label with no value gives "" and never throws. CsvTicks then works over CsvTable's rows, which map each column name to its field. A row without "ticks", or a short one, gives nullopt, as the comment promises. CsvTable appends a comma before splitting, so a trailing empty field is kept and fails from_chars.

One difference is deliberate and worth knowing. A CSV with a header but no rows now sums to 0 even when there is no ticks column, where the old code gave nullopt. Tests should pin down that a row with no or non-numeric ticks gives nullopt, that a label with an empty value reads as "", and that sums over several passes still add up.